In the spiral pocket form tests, a control the test looks up by name that turns out to be missing is only flagged by an EXPECT. The test then carries on with a null pointer and the whole test program crashes. A missing control should fail only that test, with a clear message, so the remaining tests still run.

This test file defines its own Child template. It calls findChild, records EXPECT_NE on the result, and returns the pointer even when it is null, so the next call through it dereferences null. The shared forms_test helper already offers a Child with the same signature that goes through FindChild. That version fails the test with a message naming the type, the name and the parent, and then raises EMissingWidget. WhenShown and WhenModal run scripts through RunOnWindow, which catches that error and closes the window. Keeping a local copy would keep the crash-prone behaviour and duplicate the helper, so I drop it, include WidgetTestSupport.h, and add a using-declaration for forms_test::Child. That way the existing call sites stay unchanged.

The preview test and the program tests probably get the same treatment, with raw findChild calls turned into Child. A useful check is that a lookup of a nonexistent name fails just that test and the next test still runs.